Several picture builders each work out for themselves the word-free zone around the call key symbol, and where that symbol sits. Each one repeats the same margin arithmetic and the same pixel placement. The zone should come from one shared definition, so every picture keeps the key clear in the same way and a later change reaches them all.

Today startNumber90 builds keepFree by growing keySlot by kKeyMargin on every side. readyBall and startBallPicture write the same adjusted call. newGameBallPicture takes kKeyMargin off a left edge by hand. The key's placement in pixels is also written twice: once in keyOverStartPicture and once through pixelsOf in the window code. If any copy drifts, one picture could let words run under the key while the others stay clear. I'll add one helper next to kKeyMargin in the palette header that returns the grown rectangle. Every builder will call it, including this one. I'll also add one function in sizes for the key's pixel place, for both the normal and the big layout, which replaces both duplicates.

This function's behaviour is unchanged. keepFree is the same rectangle, and when keySlot is empty the existing branches still avoid relying on it. A test should check that the helper grows a rectangle by exactly kKeyMargin on each side. It should also check that the start pictures render the same as before.